When one XSK keying edit holds text that is not a number, updating the channel currently leaves every keying frequency, phase and time as it was. The values in the edits before the bad one should still be applied and the rest left untouched, so a partial entry behaves predictably.

Today ApplyKeyingFreqs, ApplyKeyingPhases and ApplyKeyingTimes first convert all four edits into a local array and only then call the SetF, SetPh or SetT setters. If StrToFloat fails on an empty or non-numeric text, it fails while the array is being filled, so no setter runs at all. I want the transfer to go edit by edit: convert one value and set it, then the next. A small lambda per function that reads and converts edit k keeps the unit handling (Conv_Value to Hz, SnapToWhole for ns) in one place, and the failure then naturally stops at the bad edit. I prefer this to validating all four edits up front, because validating first would again set nothing.

While I'm in this page, I'll also lay out the mode radio buttons in two columns filled top to bottom instead of row by row. The test leaves edit 1 as it is, sets edit 0 to "2", empties edit 2 and puts "3" in edit 3, then triggers act_UpdateChls. It should pin exactly one message, probably the conversion error reported by the caller, and F1 at 2000. F4 should keep its earlier 12500 rather than becoming the 3 kHz it would otherwise be.